A dry run today prints the changes and commands a unit would get, but it exits 0 even when the real apply would fail or the unit would not end up holding the configuration. It only fails when a unit cannot be read. The dry run should report that the apply would fail, say where it would fail, and exit 1, so it can be trusted to predict the real apply.

For each read unit, DryRun prints the field changes and then whatever DryRunCommands produces from the current and wanted configurations. The only thing that sets exitCode to 1 is a unit that cannot be read, so the comment promising "exits as the apply would" is only half true. The commands come from running the apply against a shadow simulated unit, which is probably seeded from what was read, but the result of that apply is thrown away and only the traffic text is kept. I will switch to DryRunApply. It returns a DryRunResult that holds the commands together with the ApplyOutcome the apply would end with, so the loop can check run.outcome.Succeeded().

When the outcome fails, I print a comment line and set exitCode to 1. If failedStep is set, the line says "<step> failed". If failedStep is empty, the writes went through but verification failed, so the line says "the unit would not hold the configuration". The (failedStep + " failed").c_str() temporary lives until the end of the full printf expression, so it is valid when printf reads it. I also update the comment above DryRun. A test should cover three cases: a unit whose apply succeeds still exits 0, a shadow unit that rejects a step prints that step's name and exits 1, and an unverified outcome prints the fallback text.